Exporting the link table builds each line whole in memory before any of it is written. A very long name or link therefore makes the buffer grow beyond the size reserved for the export, and that can fail for lack of memory. Lines of any length should go out in pieces, so the export never needs more memory than its fixed buffer.

Right now `add` calls `appendExportLine` into `buffer_` and flushes only after the whole line is in, once `buffer_.size() >= kWriteSize`. `start` reserves `kWriteSize + kWriteSize / 4` as headroom, but one long line can still grow the buffer past that. Raising the headroom would not solve this, because there is no upper bound on line length. I want a private `append` that fills the buffer up to `kWriteSize`, flushes, and carries on with the rest of the piece. Then the reservation can be exactly `kWriteSize`. The link becomes a `TextSource` so that it can produce its text in pieces too. The name goes through `writeExportLineName` with the same sink, and the string_view overload just wraps the link.

A flush can fail in the middle of a line, and a sink callback has nowhere to return an error. So I keep the failure in `writeFailure_`, stop appending, return it from `add`, and check it first on every later call. A test should cover a line several times `kWriteSize` long with an unchanged reservation, output identical to before for short lines, and a write error part-way through a line.